The trailing comments on the members of CubieModel are pushed far to the right. They are aligned to a column well past the longest declaration, so every line is wider than it needs to be, and the block does not match how the formatter lays out comments elsewhere in the project. Other structs in the project are being brought into line at the same time. Please bring this struct's comment alignment to the project's formatter style so the code reads consistently and a formatting run leaves it alone. Nothing about the model's behaviour or its members should change.

CubieModel holds the grid size, dims, cellSize, the worldVertex and facets arrays, the turn bookkeeping (turning, turnAxis, turnLayer, stepSize, turnStep, turnAngle, turnTarget), scrambleLeft, loadRequested, randomState, and the two working spaces refileSpace and loadSpace. Every trailing comment sits in one shared column, far right of even the longest declaration. That looks like hand alignment, and it is not what the formatter produces. The formatter aligns consecutive trailing comments only within a run of adjacent lines, and places them two spaces after the longest declaration in that run. The same kind of cleanup is happening in other structs, such as CubieConfig, so I want this struct to match.

The fix is purely whitespace. I could pick one column for the whole struct, but that would leave it out of step with the tool, and the next formatting run would simply redo it. So I follow the formatter's grouping. The gridSize and dims pair lines up just past the dims initializer. The cellSize line has no comment. After it comes a run from worldVertex through randomState, and these comments align after the worldVertex declaration. The two working-space members, separated by a blank line, form their own run aligned after the RefileSpace line.

I only adjust spaces before the comments. The declarations, the initializers and the comment text all stay exactly as they are. That matters because the comment just after the struct talks about which bytes of a model make up the puzzle's state, and member order and layout must not move. No test needs to change, since behaviour is identical. The useful check is that the project builds as before and that running the formatter over this file afterwards produces no further change.